The command-line parser only treats double quotes as plain text. A Linux command such as sh -c 'echo hi > F' has its inner redirection or pipe cut out by the DOS-style parser. Single-quoted text should stay whole, while a caret-escaped apostrophe still reads as a plain character.

Today parseCommandLine keeps a single inQuotes flag that only a double quote opens and closes. An apostrophe is ordinary text, so the >, | or < inside sh -c 'a | b' splits the pipeline or becomes a redirection. I'll replace the flag with the quote character that is open, so an open quote closes only on the same character. The caret handling is checked before quote opening, so ^' adds a literal apostrophe without starting a quote. The header comment also needs to mention single quotes.

That raises a problem for echoText. A bare apostrophe in text we echo, like "it's", would now open a quote and swallow the > and | after it. So echoText must caret-escape the apostrophe outside double quotes, like the other specials. The interpreter test for the launch batch title should then include an apostrophe.

The parser tests should pin down several cases. A redirection after a closed single quote still applies. Pipes, semicolons, <, 2>&1 and carets inside single quotes pass through untouched. ECHO it^'s > F yields "ECHO it's" redirected to F.